The registry of Ember modules currently lives in a heap block that is allocated once and never freed. When the module containing this code is unloaded, that block stays behind in the process. The registry should still last for the whole process, but unloading should leave no allocation behind.

Today EmberModulesList() keeps a function-local static pointer initialised with new TEmberModulesList(), and the comment says it lives until the process ends. That avoids destruction-order trouble at shutdown, since the list is never destroyed. The cost is a heap block that no one frees. If the module is unloaded while the process keeps running, that block is orphaned and leak tools will probably report it.

I'll keep the never-destroyed behaviour and move the object into static storage. That means an aligned unsigned char buffer sized to TEmberModulesList, with the object built in it by placement ::new, which needs <new>. A plain static object would run its destructor at exit or at unload, and that is the shutdown ordering risk the pointer approach was avoiding. Static init of the pointer stays thread-safe as before. Anything the list itself allocates, such as vector or set contents, still lives on the heap, so that is not fully solved. I'll update the comment to match. A test should check that repeated calls return the same object and that it works during late teardown.